A wait started on a background thread currently behaves as if the windows were waiting. It counts toward the shared wait state, can install the event filter from the wrong thread, and makes the main thread think a wait is in progress. Only waits made on the application's window thread should keep windows painting. Waits on other threads should leave painting and the wait state untouched.

Right now every WaitScope bumps the global g_waits, whatever thread it is on. The first one installs the WaitFilter on the application as long as an instance exists, and the last one removes it and calls release(). Waiting() only asks whether g_waits is above zero. PaintWhileWaiting() checks only that an application exists, that it is not already pumping, and that the paint interval has passed. So a worker thread that opens a scope touches the application's filter list from off its thread and changes a plain int that the main thread also reads. The main thread then sees Waiting() as true, and a worker calling PaintWhileWaiting() would try to pump on a thread that has no windows. PaintWhileWaiting() also runs with no scope open at all.

I'll compare QThread::currentThread() with the application's thread in one helper. Each scope records the result once, in a painting_ member declared in the header. The destructor must undo exactly what the constructor did. It should not re-test the thread or g_filter, and it should not decrement for a scope that never counted.

With that in place, scopes created before the application exists, or on a worker, are no-ops. Waiting() and PaintWhileWaiting() both require the window thread. PaintWhileWaiting() also requires g_waits to be non-zero.

Tests should cover four things. A scope held on a QThread leaves Waiting() false on the main thread and installs no filter. PaintWhileWaiting() called on that worker does nothing. Nested scopes on the main thread install the filter once and remove it once. PaintWhileWaiting() with no open scope does no pumping.